The window's slot names don't say what the slots actually do. Clicking a row in the main table of the AmbateFrmNN general tab is wired to a generically named handler. The handler should be renamed to describe its real purpose, showing the "ninety" delay distribution for that row, so readers can follow the wiring. This should match the descriptive handler names being adopted across the other windows.

Right now buildGeneralTab creates the "fg2" FlexGrid as m_main and connects its cellClicked signal to a lambda. The lambda drops the column and calls onShowDelayDistribution(row). That name only says a distribution is shown. It doesn't say which one. The same kind of renaming is happening in MetodinoWindow, where onComputeFormulaOnWindow becomes onEvaluateFormula, onListCases becomes onListAmbataCases, and so on. I'm applying the same convention here: the handler becomes onNinetyDelayDistribution, and the connect call in buildGeneralTab follows.

I'm keeping the lambda, because the slot takes only the row. Switching to a direct member-pointer connect would work without changing the slot's signature, since Qt drops the extra column argument, but it brings no benefit. The rename isn't finished until the declaration in the header and the definition are updated to match. I also need to search for any other callers of the old name, since compilation will only catch ones that remain. Behaviour shouldn't change at all. A check should confirm that clicking any cell in m_main still fills the occurrences and histogram grids exactly as before.